In the I/O parameter settings dialog, only the "Heartbeat Rate" label is tied to its number field. The "Input size (bytes):" and "Output size (bytes):" labels in the Strobe, Poll and Change of state / Cyclic groups are plain text with no buddy, so assistive tools and label-based focus cannot find the field a label names. Every labelled number field in these groups should be tied to its label the same way. The three groups should keep their titles, object names, layout and behaviour, and the construction code should stop repeating itself so future fields follow the same pattern.

Today the constructor of CIOParamSetting builds each of the three connection-kind groups by hand. It creates a QGroupBox, then a QGridLayout on it. An "Allowed" check box from the helper Allowed goes in row 0, spanning two columns. After that come label and spin pairs, with each spin made by SizeSpin, which sets the object name and a minimum width of 80. The same sequence appears three times with small variations. Only the heartbeat rate field calls setBuddy on its label, because the cos block happened to keep that label in a local rateLabel. The size labels are created inline in an addWidget call and discarded, so nothing can link them to their spins.

The root cause is structural. A label and its field are two unrelated statements, so linking them depends on the author remembering to do it at each site, and only one site did. To fix it reliably, a label and its field have to be created in one place that always links them. That also takes out the copy-paste of the group, grid and Allowed set-up.

I plan to replace SizeSpin and Allowed with a small helper type in the anonymous namespace. It holds the group box, its grid and its Allowed check box, and its constructor does what every group started with: title the box, lay out the grid, name the check box and place it at row 0 across two columns. A method AddField then takes a row, label text and object name. It creates the label and spin as children of the box, sets the name and the 80-pixel minimum width, links the buddy, and places them in columns 0 and 1 of that row. I considered just adding setBuddy calls at each existing site. That would fix today's fields, but it leaves the same trap for the next field someone adds. A free function returning only the spin would also work, but it would need the grid and box passed every time. Keeping them together in the helper reads better, and the irregular widgets can still reach grid and box directly: the "Use output bit" check box, the polling cycle combo, and the COS/Cyclic radio buttons. The advanced mapping dialog is being tidied in the same spirit, with its icon-and-name header row folded into one helper, so the two dialogs stay consistent.

Lifetime needs a check. The helper object lives on the stack of the constructor, but it only holds raw pointers. Every widget it creates has the box as its Qt parent, and the box is parented to the dialog, so nothing dies with the helper. The final QHBoxLayout must now add strobe.box, poll.box and cos.box instead of the old locals. The row numbers have to match the old ones exactly. In Strobe, the input is at row 1 and the output-bit box at row 2. In Poll, the input and output are at rows 1 and 2 and the cycle combo at row 3. In COS, the radios are at row 1, the sizes at rows 2 and 3, and the rate at row 4. The label strings for input and output size become shared locals so the wording cannot drift between groups.

Every object name must stay the same: strobeAllowed, strobeInput, pollInput, pollOutput, cosInput, cosOutput, rate and the rest. Other code and tests probably look widgets up by these names, so that still needs a look. ShowIn and the range handling are untouched.

A test should construct the dialog and find each spin by object name. It should confirm that each spin's minimum width is 80, and that the label next to it in the grid has that spin as its buddy, for all five size fields and the rate. It should check that each Allowed box sits at row 0 with a column span of 2, that the group titles are unchanged, and that the three boxes appear in the same left-to-right order as before.